The open and save dialogs only list files ending in .map, so maps saved with the .qkm extension are invisible and can't be picked. Both extensions should appear under the "Karte" type, and users should also be able to browse all files.

Right now, in dialogeAnlegen, both OpenDialog1 and SaveDialog1 get a single name filter, "Karte (*.map)". HideNameFilterDetails is set, so the type combo shows just "Karte". The file list is filtered to *.map only. A map stored as .qkm therefore never shows up in the list. I'll extend the one filter to cover both patterns rather than adding a separate "Karte (*.qkm)" entry, because that would split maps across two type entries with the same purpose. I'll also add "Alle Dateien (*)" as a fallback for oddly named files. Since the loop applies the filter list to both dialogs, the save dialog gets the same choices. I still need to check how the save path picks an extension when the user types none, since the default filter now lists two patterns.

The existing dialog test has to change. The type combo should now hold two entries, "Karte" and then "Alle Dateien". The file system model's name filters should equal *.map followed by *.qkm while the first filter is active.